When the encoder writes a split, it names the cluster being split by its path from the root. To do this quickly it keeps a table of paths, but that table only holds paths up to 64 levels. Large meshes build trees a hundred levels deep and more. For those deeper clusters the encoder falls back to walking parent links up to the root, which costs one cache miss per level. The table also keeps an entry for every cluster ever built. I want fast path lookups at any depth, a table that stays small, and a bitstream that is unchanged.

Today `PathTable` is an open-addressing table keyed on the cluster's address. Its size is the first power of two (at least 16) that reaches twice `noClusters`. When `encodeSplit` writes a split, `addChildren` derives both children's paths from the parent's: the first child gets the same bits, the second child gets bit `depth` set. This happens only while the parent's depth is below 64. `encode` writes the stored bits root first, in 32-bit groups. If a cluster has no slot, `encode` falls back to `encoder.encodeClusterId`, which walks the parent links. Entries are never removed.

The problem is that deep trees are exactly where the table is needed and exactly where it gives up. Every cluster past level 64 takes the slow walk, the one the table was built to avoid. The table is also sized for every cluster, although only some of those paths can still be asked for. Every path the stream writes names a leaf of the reader's tree. Once a cluster is split it is never named again, so its entry can go as soon as its children's entries are made. At any moment, then, the table holds one path per current leaf. A tree of n clusters has (n + 1) / 2 leaves, so I can size the table from `noClusters / 2 + 1` and keep the load at one half or less.

For depth I keep the first 64 levels in the slot itself. Deeper levels go in a side vector of 64-bit words, and the slot refers to it by index, with a sentinel meaning "none". When a path at depth 64 or more is split and has no words yet, it gets an empty vector. The first child takes over the parent's vector, and the second child gets a copy. Each new level sets a bit only for the second child. It also opens a fresh word whenever the level crosses a multiple of 64 past the first 64.

I considered growing a chain of parent-linked entries instead. That brings back the pointer walk I am trying to remove. Storing paths as variable-length arrays in every slot would allocate for shallow paths that do not need it. The copy for the second child costs time in proportion to the depth, but it is sequential memory rather than one miss per level.

Removing an entry from a linear-probing table cannot just clear the slot. Doing so would break the probe chains of entries placed after it. I need backward-shift deletion: walk forward from the hole, and move an entry into the hole whenever its home does not lie cyclically in the range (hole, i]. One more care point: `find` hands back a reference into `slots`. I must copy the parent's slot before removing it, and only then insert the two children.

The output has to stay identical. I still write the in-slot bits for up to 64 levels, then each deep word with the remaining count, all broken into 32-bit chunks. Because 64 is a multiple of 32, the group boundaries match those of `encodeClusterId`. The fallback stays for a cluster that is somehow missing. The root is entered with an empty path through a dedicated call, and the setup in `getBitstream` changes to the leaf count.

A test should compare the bitstream against one written entirely through `encodeClusterId`. It should use trees whose depth lands on 63, 64, 65, 128 and 129 levels, and take paths through both first and second children near those boundaries. A case with a small table and forced collisions would exercise the deletion shifting, including wrap-around at the end of the table.